When I create a new exam from a subject's track card, I only get a plain name prompt, and the exam is always dated today. The user cannot pick the date while creating it and has to fix it afterwards. Creating an exam should open the proper exam dialog. It should be prefilled with the proposed name and today's date, and the exam should be created with the name and date the user enters.

Right now `createExam` works out a proposed name and then calls `app::promptText` with the texts `newExam`, `nameLabel` and `create`. A comment notes that this prompt is a stopgap until the exam dialog is available here. After the prompt it captures `today()` as the date and passes that date and the typed name to `createExamInto`. The date is therefore fixed and never shown to the user. I'll replace the prompt with `showExamDialog(view, proposed, today(), true)`, which gives an optional `ExamFormResult`. I'll take `result->date` and `result->name` into locals before building the `action` lambda. I capture plain copies rather than the optional so the lambda stays simple under the coroutine constraints. The cancel and off-screen checks stay as they are, and so do `runGuarded` and the navigation to the new exam. The `appTexts` lookup isn't needed here anymore.

The screen test should check several things. The opened dialog is an `ExamDialog` titled "Neue Prüfung" with "3" prefilled. Its `chosenDate()` equals today. After typing " KA 3 " and picking 3 December 2024, the exam screen shows "Mathe · Schriftlich · 03.12.2024" and "KA 3". The whitespace is probably trimmed by the dialog, which I should verify.